metricsd still starts and stops in its own way. It uses the old runtime system-log call, blocks SIGINT and SIGTERM by hand, and waits on them with a timed signal wait between image checks. The other daemons now share one start-up, logging and main-loop path, and the old system-log interface is going away. metricsd should behave like its siblings. It should log to LOCAL4 through the shared logging, end cleanly on INT or TERM and report which signal stopped it, keep default actions for other signals such as USR1, and still re-check the device image every five seconds when nobody scrapes.

Today main() calls runtime::set_system_log("metricsd", LOG_LOCAL4). It builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before the prometheus exposer creates its worker threads, so only the main thread can take those signals. It then loops on sigtimedwait with a kImageCheckSeconds timeout of 5 and calls image->refresh() on each timeout. The signal number comes straight from sigtimedwait and goes into the "stopping" line. say() writes through runtime::system_log. The listen failure returns 1 and the normal path returns 0, with nothing else to close.

The other daemons now go through the shared runtime pieces. pubsite's logging, for example, moves to runtime/log.h and runtime::log_system_line, and its start-up moves to the daemon and event-loop headers. metricsd is left on an interface that is being retired. I want it on the same path: a DaemonPlan named "metricsd" on LOG_LOCAL4, stop signals {SIGINT, SIGTERM}, nothing extra ignored, opened at the top of main. Both exits go through daemon.finish(0) and daemon.finish_failed(1), so the shared teardown also runs on the failure path.

I could keep sigtimedwait and only swap the logging call. But then the runtime's handlers would never run, shutdown_requested() and shutdown_signal() would mean nothing here, and a sigwait-based path would compete with installed handlers. So I let install_signals() own INT and TERM and drive the image check from an EventLoop timer every kImageCheckMs (5000). A failed run() just loops again. The stop line reads runtime::shutdown_signal(), which the new signals test pins down: it is the last stop signal raised, and 0 when shutdown was requested rather than signalled.

Masking still matters. The civetweb workers inherit the creating thread's mask. If INT or TERM were left open while they start, a worker could take the signal. The flag would get set, but the main thread's poll would probably not wake until the next timer. So I keep a small helper that blocks the stop signals before the exposer is built and unblocks them just before the loop starts. A signal that arrives in between stays pending and is delivered on unblock, so it is not lost. A signal in the short window after install_signals() but before the block is handled in the main thread, since no workers exist yet. The loop should then end at once, though I still need to confirm that EventLoop checks the flag before it first blocks.

The shared signal plan probably gives SIGUSR1 a debug-toggle handler, as the other daemons use it. metricsd has no debug output to switch, so I reset SIGUSR1 to SIG_DFL after installing and keep SIGPIPE ignored for the HTTP side. The include list swaps runtime/system_log.h for daemon, event_loop, log and signals. Whether daemon.finish should run before or after exposer.reset() and clearing g_auth still needs a look. I keep the current order: server down first, then finish.

A test should start metricsd, send SIGTERM, and check two things: the exit status is 0, and the "stopping" line names that signal rather than 0. It should also send the signal during start-up, before the loop runs, and still see a clean stop. A second check should confirm that image refresh still happens on the 5000 ms cadence with no scrapes, and that SIGUSR1 takes its default action.